When I click through the map list faster than a map can be exported, every click that lands while an export is still running waits its turn. Once that export finishes, the program exports each waiting selection in turn, including maps I have already moved past. After a burst of clicks it stays busy for a long time and runs the tool many times for nothing. Selections made during an export should instead lead to a single export of the map that ends up selected.

Right now `maps.OnClick` calls `mapsClick` straight away, so every selection notice exports whatever is selected at that moment. While an export holds the program, the list's selection messages pile up in the queue. When the export ends, each one is served in turn and each starts another export, up to one per queued click. The last selection does win in the end, but only after every stale export has run.

I don't want to use a timer or a delay, because the loader already shows how much that costs in latency. Instead, the click handler, `mapsSelected`, posts a private message to the form and sets `exportPosted_`. While that flag is set, further notices do nothing. That posted message sits behind the selection messages already queued, so by the time `HandleMessage` serves it, the list shows the final selection. The handler clears the flag before calling `mapsClick`, so selections made during that export schedule one more export. If `PostMessageW` fails, I fall back to exporting at once so no click is lost. The declaration and the flag also go into the header.

The test must queue the selection changes themselves, not just the notices, so each selection move happens only when the program gets to it. It should make the first export slow enough for the whole burst to queue up behind it, end the burst on a different map from the one being exported, and check the tool's run tally: one run for the running export plus exactly one for the last map, whose file comes out with the expected text.